Today the datatool's export command can only write the exchange document. Users want to study their dictionary as flashcards. `export FILE` with a FILE ending in .apkg should write a flashcard package of the meanings, with their sounds. With --marked it should take only the marked meanings and leave their marks in place.

ExportDocument is the only way this header offers to walk the Russian table and read meanings. It switches off the Hebrew and English filters, reads each record through a UnitReader, writes XML, and with a marked export it clears the marks. For a package I need the same meanings as data, not as a document. I also must not clear the marks. So I am declaring ReadMeanings(data, count). It returns a std::vector<ExchangeUnit> of up to `count` meanings from the first record, in active-index order. It reads them exactly as ExportDocument does, filters included. That needs ExchangeUnit.h and <vector> here. I am not pulling the loop out of ExportDocument, because that one interleaves writing and progress. The loop must also stop at Eof even if `count` is larger.

The export command then has to pick the package writer by extension, whatever its case, since "marked.APKG" should count. It also needs new help text. A test should check that the meaning and sound counts come out right for all and marked exports. It should also check that marks survive, so that a second marked export still finds one meaning.